The telaio (shear frame) command cannot produce graphs. The plotting code already draws its pages: the mode shapes, the floor displacement and storey drift envelopes, and the base shear in time. Yet the command line accepts no way to ask for them, and `--pagina` is refused for telaio. Users should be able to request these pages with `--formato`, or with `-o` and a graph file extension. `--pagina` should pick a single page, and all pages come out by default. Combining graphs with `--csv` should be rejected with a clear message.

Today `leggi_formato` assigns `r.csv` for every command, as `r.cosa == comando::spettro && nome_uguale(v, "csv")`. For telaio that always writes false. If `--csv` has already set `r.csv` for telaio, which seems likely, `--formato` would silently clear it. I will touch `r.csv` only under spettro, so spettro's "csv" format keeps working and other commands keep their flag. The `pagine` option mask also leaves out telaio, so `--pagina` is rejected there. Adding telaio to it is the obvious fix.

Inside the telaio branch of `leggi_argomenti`, after `leggi_analisi_telaio`, I will settle the output kind. An explicit `--formato` wins. Otherwise `formato_da_estensione(r.uscita)` decides, and `r.grafico_telaio` records whether either gave a format, with pdf as the fallback. Without a graph, `--pagina` or a non-empty `-o` has no meaning. That covers an `-o` whose extension is not a graph format, so both are refused with one message pointing to `--formato` or the extension. Graphs together with `r.csv` are refused too. `r.tutte` is true unless a page was given.

Elsewhere, `crea_applicazione` must build the GUI application offscreen when `r.grafico_telaio` is set. The envelope graph now takes plain per-floor vectors, so the spectrum peaks can be passed in when present.

Tests should check these cases:
- `-o x.pdf` alone sets `grafico_telaio`.
- `--pagina` without a format is rejected.
- `-o` with a non-graph extension is rejected.
- `--csv` combined with `--formato` is rejected.
- spettro `--formato csv` still yields CSV.